The layout test for the prize boxes hard-codes each window's typing limit and integer-only rule (9 and free text for the main window, 2 and integers for the rate window). Those values belong to the edit boxes' own tests, so a change to a limit has to be made in two places. The layout test should only check that all ten boxes of a window share the same limit and rules, are numbered by name, and have their label beside them. Also, when a control id is missing, the test should stop clearly instead of carrying on with a blank control.

The `Control` helper in this layout test calls `FindControl`, records a failure with `EXPECT_NE` when the result is null, and then returns a static, zero-initialised `kMissing` ControlDef with an empty name. The test keeps running against that blank control, so one missing id turns into a string of unrelated comparison failures. I can't use `ASSERT_NE` here, because gtest's ASSERT macros only work in functions that return void, and this helper returns a reference. So I'll throw `std::out_of_range` with the id in the message and include `<stdexcept>`. gtest catches exceptions thrown from a test body, reports them as failures, and stops that test, which is what I want. The new message drops the window name, and the SCOPED_TRACE lines the callers already set are unwound with the throw before gtest reports it, so they will not give that context.

The prize-box test carries `maxLength` and `integerInput` in its `Case` table, so the same numbers are stated here and probably again in the edit box tests. I'll take both fields out of the table and rename the test so it no longer claims to check "their limits". Inside the loop, each box is compared with box 1 of its window, looked up through `Control(*c.window, c.boxes[0])`. Box 1's actual values are left to the edit boxes' tests. I still need to check that those tests really pin 9 and 2 and the integer rule for both windows; otherwise this change leaves the values untested.

I'll combine the two comparisons into a single `EXPECT_TRUE`, because the point is one rule: every box matches the first. Box 1 always matches itself, which is harmless. Looking up the first box on every pass is cheap, and because `Control` now throws, a bad `boxes[0]` ends the test at once.

The rest of the test stays as it is: the box type, `PrizeNumberInName` equal to k + 1, the label type, the label's top equal to the box's top, and the label's right edge meeting the box's left edge. After the change, the test should pin down that all ten boxes in each window have the same limit and input rule as the first, that they are numbered in order by name, and that each has its label directly to its left.